The first time a twin info notice slides in, it lands in the wrong place, because its frame is not counted in its size until the window has been shown. Later notices sit correctly. The first notice should land exactly where later ones do. The auto-close delay should also be kept precisely.

Right now SlideNotice raises the window, takes a NoticePlacement from placement(), and moves to hiddenTop when sliding in or shownTop when sliding out. On the very first call the window has never been shown. The native frame is probably not yet part of the window's geometry, so placement() works out the top positions from a size that is too small, and the first slide lands off. I want to avoid hard-coding a frame margin. Instead, when the window is not yet visible, I move it to the unframed hidden position, which is off screen where it starts anyway, and show it once. Then I call placement() again, so that the second result counts the real frame. Later calls find the window already visible and skip this step.

In the same place I make m_tmAutoClose a precise timer, so that the kAutoCloseMs single-shot fires on time and is not coarsened. A test should check that the first slide-in ends at the same position as a second one.